The test sources do not follow the project's clang-format style. Running the formatter over them rewrites includes, function bodies, comment spacing, long initializer tables and split string literals, so anyone who formats a file they touch gets unrelated churn mixed into their change. The tests should be brought in line with the style once, so the formatter leaves them alone from now on. Nothing a test checks may change, including the exact bytes of every expected string, so every case must still pass as it does today.

This dictionary test file, and probably others such as the edit, parser line, code page and UI text tests, were written by hand in a looser style than the formatter produces. Here "support/TestApp.h" comes before "support/ScratchFolder.h", so the includes are out of order. The helpers Ru and De have their bodies on one line. Some trailing comments, including the one on the closing namespace brace and on the De field of Pinned, have a single space before them. Several long initializer tables pack many entries onto each line. Any formatter run touches all of these, so the noise has to be cleared in one pass, kept apart from real changes.

I want the result to match what the formatter emits, not a hand tidy. Otherwise the next run moves things again. So the includes get sorted, Ru and De get their bodies on their own lines with the brace on a separate line, and every trailing comment gets two spaces. The TranslateModes cases table ends up with one brace-initialized case per line, because it no longer fits the packed layout. In the rebuild cases, the fourth string of two entries moves to its own line. The shorter entries in that table stay as they are.

I could wrap the dense tables in formatter off/on markers to keep their grid layout, or relax the style so short functions stay on one line. I would rather not. Markers spread, invite drift inside the fenced regions, and hide the tables from later formatting. Changing the style for a few test helpers would make the production code harder to read. A table with one case per line is also easier to review and to extend.

The delicate spots are the adjacent string literals. "K\xFChlmitteltemperatur [\xB0" "C]" is split on purpose. A hex escape takes every hex digit after it, so joining the two pieces would read \xB0C as one escape and change the expected bytes. The formatter breaks such pairs onto separate lines, with the second piece lined up under the first. That is fine, because the split is kept and only the layout changes. I must not "simplify" these by merging them, here or in the similar cases in the edit and code page tests. The trailing comment "a field is looked for only where the mode says" has to stay on the {rpm, 3, ""} entry, which is now its own line. Before, it sat at the end of a line of three cases, so it may read as if it covers only the last one. The wording is unchanged, so I leave it.

Nothing else should change. No test names, no expected values, no case order, no helper behavior. The Pinned struct keeps its fields, and the comment about a null German field stays with De. The rebuild table cases keep all four strings each, still in the same order.

There is no new behavior to cover. The check is that every test builds and passes with the same cases as before, and that a check-mode formatter run over these files reports nothing. I would also compare the sequence of string tokens before and after, to be sure no literal was joined or reordered. The byte-exact expectations here make an accidental merge the one real risk.